The test PagesOfAnotherOriginCannotCallTheScreen makes its "foreign" page by swapping the host name to localhost on the same server. That is a fragile way to get a different origin. It should reach the same page through the sandbox's HTTPS listener, which is a distinct origin, so the check stays reliable.

Today the test loads the pay page at `own`, then builds `foreign` by copying `own` and changing only the host to "localhost". After navigating, it asserts that the current URL's host is "localhost". This relies on the sandbox answering under a second host name, and on that name resolving to the same server, which is probably not true everywhere the test runs. The sandbox also exposes `securePagesBase()` for its HTTPS listener. A page served there has a different scheme and origin but the same content, and that is exactly what the test needs.

So I build `foreign` from `securePagesBase()` and copy over the path and query from `own`. The navigation then lands on the same payBank page over HTTPS. The host assertion becomes a check that the current URL's scheme is "https". The rest stays unchanged: `iosBack` still has to be defined as a function, and the calls from the foreign page still must not reach the screen. The view probably has to accept the sandbox's certificate, which still needs a look.